The band table's column headings and the note under it ("Figures at … MHz, the middle of …") are fixed English strings. When the user picks another language, the rest of the window can follow but the band figures stay in English. The headings and the note should appear in the user's current language, and they should change when the language is switched while the program is running. This matters so that every part of a translated quote reads consistently.

Right now BandHeadings returns a list of QStringLiteral texts, and BandNote builds its sentence from a QStringLiteral template. Nothing in them goes through translation, so the Band context never reaches a translator. The panel also sets the header labels once, in its constructor. That means even translated text would stay stuck in whatever language was active when the panel was built. I will route both strings through the project's translation helpers under a "Band" context, as the datasheet and main form are being converted. I also want a way to hand out the untranslated keys, so a widget can re-resolve them whenever the language changes. BandHeadingKeys returns those TTrKey values, and BandHeadings turns them into text at call time, so existing callers keep getting a QStringList in the current language.

On the panel side, the header labels and the minimum-width calculation depended on the English words. So the one-time setHorizontalHeaderLabels and the widest-word sizing come out of the constructor. They probably need to be redone on a language-change event, since translated words differ in length. The column count still comes from BandHeadings().size(), which the keys keep at seven. BandNote's %1, %2 and %3 placeholders and the en dash must survive in translations. A test should check that BandHeadings matches BandHeadingKeys text one-to-one and in order, and that BandNote still formats the midpoint and both bounds.